The equation element classes depend directly on the editor's document class, CVexlorData. They reach into its fields for the window and the invalid rectangle. Because of this, the element layer cannot be built or tested without the editor. The elements should depend only on a narrow owner abstraction that the editor supplies.

Today CEqObject holds a CVexlorData* as m_pOwner and takes one in SetOwner. Its implementation includes the editor header and pokes m_pOwner->m_rcInvalid in Redraw and m_pOwner->m_pWnd in Window(). That ties every element, and CEqExpr and CEqCompoundAtom through their SetOwner overrides, to the whole editor document. I could keep a forward declaration of CVexlorData and only hide the includes, but the field access would still need the full class. So I am switching to a small owner type in the elements layer, CEqOwner, that exposes SetInvalid and Window().

Every override of SetOwner has to change its signature together with the base, or it stops overriding. CEqExpr's constructor taking an owner changes too. Whatever editor class currently serves as owner probably needs to implement the new interface, and that needs a look. A null owner must still behave as before: no invalidation recorded, and a null window. A test should check that Redraw on a moved object passes its old rectangle to the owner's SetInvalid, and returns true without touching the owner when the box is unchanged.